The fake album store used by the tests cannot make the delete of one chosen photo fail, and it cannot say how many commits actually reached the disk. Without both, nothing pins down that box deletes and photo moves commit their rows together, or that a refused delete is skipped.

The fake keeps a stack of saved snapshots, `m_saved`, one per open transaction. `CommitTrans` logs, can be made to fail through `failIn` or `failOutermostCommit` while only one level is open, and otherwise pops a level. `DeletePhotoData` always succeeds: it drops the photo's row and placement and reports the number. Folder deletes can already be refused through `refusedFolderDeletes`, so a `refusedPhotoDeletes` list of file names is the matching knob. A refused delete returns false before it writes `*photoNo` or touches `rows`, so the photo's row and placement stay as they were.

To count commits, counting every `CommitTrans` call would also count nested commits, which never reach the disk. So I increment `outermostCommits` only when exactly one level is open and the commit has succeeded, which means after the failure check. Tests then compare the counter before and after an action. The unsorted box test expects one commit for a four-photo delete with the second photo refused. The arrival test expects one commit for a box drop, and no new count when the outermost commit fails.